The snapshot document now lists every graphics card under "gpus", each with its card name, PCI address, driver, sleep state, utilisation, memory, power and temperature. The snapshot-walk tests know nothing of it. The field-coverage test will fail, because nothing in the metrics text answers to these fields yet. The series test does not check how a card becomes series. Per-card readings are meant to show up as named series, and the coverage test should say plainly that they are left out of the metrics for now. It should not just fail, and it should not quietly pass.

The coverage test, EveryFieldReachesTheViewAndTheMetricsOrIsLeftOutForAReason, walks every field of SensorSnapshot. It expects each one to change both the CLI view and metricsOutput, unless one of two maps gives a reason to leave it out. Now that Fields<SensorSnapshot> includes "gpus", the walk reaches nine new leaf fields. The CLI test shows a "Graphics cards" table that draws on them, so the view side is probably covered. The metrics text, though, has no per-card output yet. All nine gpus fields therefore belong in leftOutOfMetrics, and all for the same reason.

I could write nine nearly identical entries into the initialiser. Instead I drop the const from leftOutOfMetrics and emplace "gpus.<field>" in a loop over the field names, each with the reason "no per-card series yet". That keeps the shared reason in one place, and it reads as a single temporary gap to close later. The names must match the field() names exactly: card, pciAddress, driver, asleep, utilization, memoryUsed, memoryTotal, power, temperature. A missing or misspelled one would either fail the test or leave a stray entry. It is worth checking whether the test also flags reasons that match no field.

The series test, EachReadingIsASeriesWithItsNameKindUnitAndLimits, should pin down how walkCard names and fills series. I give it two cards and deliberately list them out of card order, because the walk should follow the vector as it stands. The first card is card1 with a PCI address, asleep, and utilisation 0. Its series should be keyed by the address: a state series with value 1 and the text "asleep", then utilization as a ratio of 0. That 0 is a real reading and must not come out as a gap.

The second card is card0 with no PCI address and no sleep state, only a temperature. It checks the fallback from the address to the card name. Its state must come out as a gap, not as "awake". Its temperature should carry the temperature kind and celsius. Memory, power and a missing utilisation are absent on these cards. By the expected list, they produce no series at all, whereas state is always yielded.